The test helpers that build BMP and PNG files for the image reader tests use "Spec" type names. That reads as if they were the format specification, when each one only describes the byte layout of a single test file: header size, dimensions, depth, palette, rows and data offset for BMP, and colour type, depth, palette, transparency and interlace for PNG. Rename the two types, and the fields and variables that hold them, so the names say they describe a layout. Test behaviour and the generated bytes must not change.

The shared helper header defines `BmpSpec`, a struct with an info header size (12 or 40 per its comment), width, height, bits, a palette, rows given bottom row first, and a `dataOffset` that is computed when left at 0. The builder `Bmp(...)` fills one in, and `MakeBmp` turns it into bytes. `PngSpec` is the PNG counterpart, with width, height, colour type, depth, an optional palette, transparency fields and an `interlaced` flag. `Png(...)` builds it and `WritePng` writes it through libpng. The reader tests in this file use them everywhere: the fixture's `BmpFile` and `PngFile` take them, the case tables carry one in a member called `spec`, and several tests declare locals of these types before changing a field such as `trnsColour`, `trnsAlpha` or `interlaced`.

The trouble is only the name. "Spec" in an image codec test suite suggests the BMP or PNG standard, or a wanted result, not a concrete description of the bytes to emit. The header comments already describe each struct as a file's layout ("A BMP: file header, info header ... palette ... and the rows"). So `BmpLayout` and `PngLayout` say what the structs hold, and `layout` is the matching member name in the case structs.

I could add a `using` alias and leave callers as they are. That would keep two names for one thing, and readers would still meet the misleading one in the tests. The set of callers is small and easy to find, so a full rename is cleaner. I will not rename the builder functions `Bmp` and `Png`, or `MakeBmp` and `WritePng`. Their names already describe what they build or do, and keeping them limits the change to the type names.

The rename needs some care in a few spots. The case tables are initialised with positional braces, so renaming the member from `spec` to `layout` does not touch the initialisers. It does touch every `c.spec` access, including `c.spec.width` and `c.spec.height` in the PNG loop. Locals such as `s`, `v5`, `rgbTrns`, `palette`, `palette4`, `paletteTrns`, `interlaced` and `greyTrns` only change their declared type. The copy `PngLayout paletteTrns = palette;` still copies the struct. The fixture signatures must change in step with the header, or the build breaks. Other test files may include the same helper header and use the old names. I need to search the project for `BmpSpec` and `PngSpec` and fix every use, because no alias will be left behind.

Inside the header, the change covers the struct definitions, the local `s` in each builder, the builders' return types, and the parameter types of `MakeBmp` and `WritePng`. Field names, defaults and the offset formula (14 plus info size plus palette entries times 3 or 4) stay as they are, so the bytes produced are the same.

No new test is needed, since behaviour must not move. The existing tests are the check. The BMP depth and header-form cases should still read pixel for pixel. The assertion that an 8-bit file with a 256-entry palette gets data offset 1078 in bytes 10 and 11 still pins `MakeBmp`'s layout. The PNG expansion, colour-value and refusal tests cover the other side. If everything compiles and these pass as before, the rename is complete.